The GUI reads a source's sample buffers, spectra, window position and channel list straight from the live source object. It may do that only between the data-ready signal and its next request, or while it holds the source. That rule is easy to break, and any slip is a data race with the worker thread. We want each delivered block to be a self-contained, immutable view that the GUI can keep and read at any time. We also want channel numbering to be a standalone value that can be computed from a list of file descriptors without a live source. The unit tests should follow these changes.

Right now the tests read state directly off the source. They call s.windowStart(), s.spectrumStart(), sim.spectrumLength(), s.channelList(), s.totalChannelCount(), s.channelIndex() and s.fileIndexOfChannel(). The channel test builds a ProbeSource and pokes at its m_fileParams vector so it can set channel numbers and append files. All of these accessors read mutable worker state. The source header's threading comment says the GUI may read buffers and records only between signalDataReady() and requestData(), or inside a SourceHold. Nothing enforces that, and the worker reallocates buffers it owns.

The fix on the source side is to publish a shared, immutable BlockSnapshot at the end of every serveRequest(), even when readBlock() fails. signalDataReady() carries that snapshot, and lastBlock() returns it. The window fields move into a ReadWindow value, and the channel mapping becomes a ChannelMap built from a vector of FileParams. This design, rather than a wider locking rule, makes every read go through a copy the worker no longer writes to. The header's new comment says the worker never writes into a buffer a snapshot holds.

The tests then need updating. Window checks go through s.readWindow().windowStart and s.readWindow().spectrumStart. The simulation's bin count comes from sim.lastBlock()->binCount after a fetch. The channel test no longer needs a probe source at all. It builds a vector of two layout16 descriptors, the first starting at channel 3 and then renumbered to {3, 5}, and constructs a ChannelMap from it. It checks numbers() gives 3, 5, 6, 7, totalCount() is 4, indexOf(6) is 2 and indexOf(4) is -1. It also checks that fileOfChannel maps 7 to file 1, and maps 5 and the unknown channel 4 to file 0.

ChannelMap also offers the inverse lookup by flat index, fileOfIndex, so the test should pin it down. Index 3 lies in the second file. An out-of-range index such as 99 falls back to file 0, the same fallback as fileOfChannel uses for unknown channels. The old edge case still has to hold: appending a default FileParams, whose postfix is not read yet, adds no channels. I also want a new edge case covered. A map whose only file is a default FileParams names no channels, so numbers() is empty. A consumer that builds a map before any postfix is parsed should get an empty list rather than garbage. Other tests that used channelSamples() and channelList() on the source probably need the same move to lastBlock(), as the file-source test already does.